Text that begins with U+FEFF (a zero-width no-break space, which is also the UTF-8 byte order mark) loses that character when UTF-8 is turned into a QString. This happens at a paragraph start, at the start of a substring, or in text passed to measuring. The QString should keep every character the document's bytes hold, so that counts, offsets and widths stay consistent.

Every place that builds a QString from the document's UTF-8 calls QString::fromUtf8 directly. Those places include TWPParagraphs::Text, TextDocument::string, advanceOf, the painter's fallback text and wellFormedUtf8's repair path. fromUtf8 treats a leading EF BB BF as a byte order mark and skips it, as far as I know. In a word-processor document that sequence is an ordinary character, though. So a paragraph or a slice starting with it comes back one character short, and its advance is measured as nothing. When wellFormedUtf8 repairs invalid bytes, it also silently drops that character from the stored text.

I want one helper in this file that decodes with a QStringDecoder set to ConvertInitialBom, so U+FEFF is kept as a character. It should also be Stateless, so each call stands alone. Every call site should then go through the helper rather than tuning each fromUtf8 call. Invalid bytes should still become replacement characters. A test should check that decoding EF BB BF alone yields a one-character string holding U+FEFF. It should also check that TextDocument::string over a range starting at that character keeps it.